The GIF viewer's two icon-only buttons, home and pause/play, carry no name or description, so screen readers and help can only say "button". The window should describe itself and each control, as the other Brivo tools now do, so users without sight can use it.

Today gif::init builds movieLabel, a playButton whose only content is the SP_MediaPause icon, and a home button whose only content is brivo::homeIconImage(). Neither has text, a tooltip or an object name, so nothing a screen reader or help reads can say what either does. The other tools are getting the same treatment through the shared describeControls helper in common/controlhelp.h. That helper looks controls up by object name, so I give the buttons the names "playButton" and "homeButton". "homeButton" matches what the archive tool, the image viewer, the web browser and the PDF viewer use.

I would rather use that helper than set accessible names and tooltips by hand in this file. That keeps every window consistent and puts the wording in one call. The GIF viewer has no keys of its own to list, so I give only a name and a description for each button, plus a one-line summary of the window. The play button's icon switches between pause and play, so its name, "Pause or play", has to cover both states. The call goes after keepKeysOnView, once both buttons exist. A test should check that each button resolves by its object name and carries the expected accessible name and description.